Command dispatch in the main window hard-codes which panels get a look at a menu or button command: the mixer, the grid editor, the event list and the main buttons are each asked in a fixed sequence inside the dispatcher. The clock toggle also reaches into the home view's tree and buttons directly. Adding or reordering a panel means editing this central code by hand each time. Commands should go to whichever panels are present through one common route, and the clock field should be shown or hidden by the home view's own code.

Right now dispatchCommand calls mixerCommand, then checks the process-tempo button against an open event list. Next come gridCommand and eventListCommand, then commandAvailable, and only after that mainButtonCommand. Click handling in the main window is moving to a panel list, where offerClick hands a click to the registered panels and tells the caller which panel took it. Commands should follow the same path. I'll make one offerCommand call from the panel list stand in for the mixer, grid, event-list and main-button calls. Ordering needs care. The main buttons are asked only after commandAvailable today, and the mixer before the tempo-button check. I'm keeping the tempo-button check ahead of offerCommand and leaving commandAvailable after it. Whether the panel list keeps the main buttons behind an availability check still needs a look. Otherwise an unavailable command could start reaching them.

The clock preference currently sets panels.showClock and shows or hides kClockField in the tree. It also shifts the Undo and mixer buttons by four H units, left when the clock appears and right when it goes away. That logic belongs next to the other main-button code, so I'll move it into showClockField in that file. togglePreference will then call it and still invalidate afterwards. The shift sign and the two slots stay exactly as they are now.

Other includes need adjusting too. This file and a few others no longer need files/clear_song.h, and song/timebase.h takes its place. Presumably the timebase helpers used here moved there, which I should confirm before building. Tests should check three things. Each panel-owned command still reaches its panel once. The tempo button on an open event list still refreshes it. Toggling the clock twice puts the Undo and mixer buttons back where they were.